On a long chat, every change to the shown messages, such as each chunk of a streaming answer, makes the screen copy the whole message history, and the row keys copy every message's id again. Updates should share the current list and not copy it, so their cost no longer grows with the length of the history.

Today `sharedMessages()` builds a fresh `std::vector<Message>` from `messages.value()` the first time it is read after a change. A sink on `messages.publisher()` resets the cached list on every change. So each update copies the full history once, because `Published` keeps its value by value and `value()` returns a copy. I could keep the cache and try to move the value into it, but the real fix belongs in `Published`. It should hold the value as a `shared_ptr<const T>` and hand it out through a new `shared()` that makes no copy. `set` should build the new pointer before taking the lock and swap it in, so the old value is freed after the lock is released. Holders keep the old list alive after a change.

With that in place the view model's cache struct and its reset subscription go away. `Core` can no longer reuse `CurrentValueCore` and needs `current()` for the publisher. `RowList` keys should be read lazily through `count` and `keyAt` from the shared list, and `RowSource` needs updating to match. When the old and new ForEach hold the same row list, every common key is kept without comparing. Tests should pin down two things. After a set, the shown last message's text buffer should be the one the model was given. Two reads with no change in between should return the same list. Keyed row state should survive inserts, appends and removals, including repeated keys.